With --bench, the host prints one average over all the timed frames. That average cannot show what a module costs when it intercepts opengl32 calls, because the module under test takes its interceptions off and puts them back in blocks of frames. Frames with and without the interceptions end up in the same mean. I want an opt-in mode, used together with --bench, that reports the timed frames in runs split by whether glCallList is intercepted. Each run should give its host-thread CPU time and wall time per frame, so the two states can be compared from one session.

Today the main loop reads threadCpuMs once when the warm-up ends and once after the last frame. It also times each frame with nowMs around runFrame. The comment explains why CPU time is read at only the two ends: Wine counts it in 10 ms ticks, so reading it every frame would put a tick's error into every frame. That gives a single mean per session. It cannot separate frames where some module has patched opengl32 from frames where it has not. The module I'm measuring switches between those two states in blocks of frames, so the mean mixes them.

I'll add a small BenchRuns class. It looks up glCallList in opengl32 once. At the start of each timed frame it checks whether the first byte is 0xE9, a jmp, and treats that as "intercepted". It records threadCpuMs and nowMs at every frame start. When the state changes, it closes the current run and starts a new one. The per-frame stamps don't break the tick concern, because I only subtract the stamps at the ends of a run.

In the reported numbers I drop a run's first frame and its last. The first frame comes right after the switch, and the last frame's swap is probably where the next switch happened. So I take the span from the start of frame 1 to the start of frame n−1 and divide by n−2. That needs at least three frames in a run, and shorter runs print nothing. The first frame has no previous state (state_ starts at −1), so the close() it triggers does nothing. end() closes whatever run is still open after the loop. If opengl32 isn't loaded or the export is missing, the probe is null and the class stays silent rather than guessing.

Checking one byte is crude. A module could intercept some other way, or glCallList's real prologue could start with 0xE9. The alternative is to have the module announce its state, but that would couple the host to it. The probe is cheap and fits how this module hooks. Reading the byte only at frame start means a switch partway through a frame gets charged to the run that frame started in, and dropping a run's edge frames covers that.

Other parts need to change too. The option parsing needs a benchRuns flag in Options and --bench-runs, which must be rejected without --bench. The usage text and the trace-format comment need to describe the new bench-run line: hooks, first, frames, cpu_ms, wall_ms. Tests should pin down a few things. The option needs --bench. Each closed run of three or more frames produces one line with frames equal to n−2, and the first frame is the one where the state changed. Without interceptions the whole session is a single run with hooks 0.